The remembered-boxes store reports problems in two different ways. Load hands back a sentence, with an empty one meaning all went well. Save returns false and fills in an error string that callers must declare beforehand. Neither tells a caller what kind of failure happened. The store should report both loading and saving the same way the rest of the protocol code reports results, including the cause, so callers can tell the failures apart.

Right now `RememberedBoxes::Load` returns a string that is empty on success. `Save(std::string& error)` returns a bool and writes its message into an out-parameter. Every caller pays for that. `CheckRange` and `Watch` each declare a throwaway `error`, and `LoadStore` checks for an empty string. The store's header is moving both methods, and `ParseRememberedBoxes`, to the shared `Outcome` type from the wire results header. `Load` will give `FileUnreadable` or `NotADocument`, and `Save` will give `FileUnwritable`. The store itself only uses `ReadTextFile` through its `Outcome`, so the old signatures cannot be kept next to the new ones. All the callers in this command-line file have to move now, and so do the GUI frame's calls.

The behaviour in this file should stay exactly the same. Saving happens only under the same conditions as before: in `CheckRange` when `save` is set and something answered, and in `Watch` when there were changes. A failure still goes to `Warn` with the message text, which is now `saved.text` or `loaded.text`. I scope each outcome inside an `if` initializer so no stray variables are left behind. A missing file or an empty path still counts as Ok, since `Load` returns `{}` for that, so no warning appears. A test should check three things: a file that is partly unreadable produces one warning carrying the parse sentence, saving to an empty path warns about the missing home folder, and a successful save prints nothing.